Shape and grit pictures can now come from effect scripts (.drfx), so the script loader reads files that users may have edited by hand or only partly saved. Today nothing checks what happens when such a file is damaged. A mangled script must either load and run to a picture, or be refused with an error message. It must never crash. The same should hold for damaged image files. Please add a seeded, repeatable test that shows this.

The effect-script tests I have now only try well-formed scripts and a few hand-written parse errors. For example, LoadScriptFromFile(nullptr) is refused. The brush code is about to call LoadScriptFromFile, ReadScriptHeaderFromFile and ExecuteScript on any path that loads as a script, so arbitrary damaged text reaches the parser. I want a test that makes many broken variants of a real script and checks that each one either parses cleanly or fails cleanly.

I take the tilted-marble.drfx example and damage it with a small seeded LCG, so every run is the same and a failure can be reproduced. In each of 300 rounds it replaces one to three characters with characters from a small alphabet. The alphabet mixes digits, '=', '#', quotes, newlines, tabs, carriage returns and letters from words like "size" and "effect", so the edits hit the tokens the parser cares about. Every third round it also cuts the text to a random length. I prefer this to blind random bytes because the results stay close enough to valid that many still parse, so the header and execute paths get exercised as well.

When the load succeeds, the header must read back with a width between 1 and 10000. The script must then execute into a buffer of exactly width times height times 4 bytes. I only execute when the area is at most 256 by 256, so a damaged size does not make the test slow or huge. When the load fails, error() must not be empty. The test also checks that at least one round is refused, so a parser that accepts everything would fail it.